The application looks for its read-only data files, such as the menu XML files and base.pdf, next to the executable. When an install puts data in a separate data directory, the menus and scale reference cannot be found. They should load from the data location instead.

Right now createMenus builds its path as m_env.programFolder plus "/menus/" and loads helpmenu.xml and templatemenu.xml from there. The scale-factor setup also receives programFolder. That ties data lookup to wherever the binary lives, which breaks layouts where data is installed apart from the executable. I'd rather not keep deriving a data path from programFolder in each place. Instead I give the environment its own dataFolder, filled at startup from support::dataFolder(), and point createMenus at it. programFolder stays for anything that really is about the executable. The scale-factor sources then find base.pdf in the data folder rather than being handed programFolder, and that part still needs checking.

The test fixture has to set dataFolder as well. Pointing it at IKM_BIN_DIR keeps the menus resolvable in the build tree. I'm also dropping the accessible-name calls for m_progressLabel and m_failedLabel from retranslate. I still need to confirm those names are set elsewhere, probably around updateStatusBar, so screen readers don't lose them. A test should check that the menu files load from dataFolder even when it differs from programFolder.